getEventFromBar works out by hand whether a line comes before, at or after a bar and beat, using separate bar and beat comparisons. That is easy to get wrong and can drift from how positions are ordered elsewhere. It should use one position ordering, with results left exactly as they are.

Today getEventFromBar turns a beat of 0 into 1. It reads each line's bar and beat through getBar and getBeat and compares the pair against the target by hand. With last_flag 0 it returns the first line at or after the target. Otherwise it counts a line as past if it is later than the target, or if it sits at the target and is the 0x2f end-of-track meta. When it meets such a line it returns the previous line, or the list's end if there is none. The two hand-written conditions repeat the lexicographic bar-then-beat rule, and the at-or-after and strictly-after cases differ only by a single >= versus >.

I'll build the target once as a MidiBar, with beat 0 mapped to 1, and read each line with MidiBar::of(p). Then `at <= line`, `at < line` and `at == line` carry the rule in one place. I assume MidiBar orders by bar, then beat, matching getBar and getBeat; its comparison operators probably still need a check to confirm that. A test should pin down several things. With a beat of 0, the first matching line is the same as with beat 1. A line at the exact position is returned when last_flag is 0, and not counted as past when last_flag is set. An end-of-track meta at the target counts as past.